The console's option parser accepts the same option twice, and the later value quietly replaces the earlier one. For example, "--port 1 --port 2" or two "--file" options run without complaint. A bare "--port" with no value also does not get a clear usage message. Repeated options and a valueless --port should both be refused with a plain explanation, so that users never flash a scanner on a port or file they did not mean.

parseConsoleOptions walks the arguments once and overwrites fields in ConsoleOptions as it meets each option. A repeated --port, --model or --file therefore lets the last one win without any notice. I will keep a list of the option names already seen and check it against a fixed set of the known options: --console, --yes, --json, --force, --port, --processor, --model and --file. A second occurrence then fails with "%1 is given twice". I check against that set rather than every argument, because option values such as a port number or file path also pass through the loop as arg when the value lambda is not consumed. Those could repeat legitimately, and only real option names should count. Values that value() consumes advance i, so they never reach the check anyway.

--port currently treats a missing value as "not all" and splits an empty list. It only fails later, or possibly not at all, depending on what follows the number parsing. I will fail right away with a message saying --port takes a port number from 1 to 16, or all, and after that dereference v directly. Tests should cover each duplicated option, the bare --port, and the normal single-use paths still working. The info tool's parser probably wants the same duplicate check for --info, --target and --image.